Several form programs fill default texts into fields after a data sheet has been read: sketch names, and the two standard sieve openings in Fncnt. Because these fill any field that is still empty, a sheet where the person cleared a default comes back showing the default again. A sheet's own values, empty ones included, should stand. Defaults should appear only on a new sheet, or where the sheet lacks that element.

Today each program does this its own way, most after the read. Tltmt's OnSheetLoaded sets each default sketch whose field is empty. Fncnt treats a sheet with no first container number as new and fills the empty sieve fields. The sampling-record view sets sketchWhenEmpty at the end of OnLoadDataSheet. Because these run after the read, "empty because the sheet says so" and "empty because nothing was read" look the same. Pzmtr already sets its sketch preset first in OnLoadDataSheet, and that ordering is the right idea. I want the base class to own it. I'll add a virtual on CDataSheetView that returns field and text pairs, and OnInitialUpdate writes them just before OnLoadDataSheet. The sheet's reading then overwrites whatever the sheet holds. Per-program "if empty" checks can't tell the two cases apart, so they can't be made right.

I need to check that the sheet reader really writes an empty value into its field when the element is present but empty. If it skips it, the default would survive. The overrides follow from this: Tltmt, Fncnt, Pzmtr, the sampling view (renaming sketchWhenEmpty to sketchPreset), monitoring (defaultSketches becomes this type), and the spec-driven view. The start-up comment should name the new step. Since the defaults are written before NoteStartUpFields, they should probably not count as a person's change. Tests should pin down four cases: a new sheet shows the defaults, a cleared field stays empty, a sheet's own text stands, and a sheet missing the element shows the default.